Reading a phase-function file or building a run's phase table writes its warnings straight to the program's console. The table may not cover 0 to 180 degrees, or it may have to be normalised. The caller has no way to choose where those warnings go. The engine should let each caller route the warnings or drop them. The dialog can keep sending them to the console, while tests and other callers stay quiet or capture them.

Today readInstrumentPFfile calls phaseTableCoverageWarning and hands any result to console::message. The normalization warning in buildRunTable probably goes to the same channel. The engine is therefore tied to one global output. A caller that draws, runs or tests cannot redirect or silence these messages. In the declarations, forwardEndModelled even defaults to false, so most callers never think about the warning at all.

I'll have both readInstrumentPFfile and buildRunTable take a const LineSink& from shared/LineSink.h and pass warnings through it. readInstrumentPFfile gets a sink, and forwardEndModelled loses its default, so every call site has to decide explicitly. An empty sink must be tolerated. I check "coverage && warning" before calling, so that case simply drops the line. The comments change from "on the message channel" to "to `warning`", and buildRunTable's comment says the file's warnings go there too. A global redirect would be the alternative, but it hides the choice and stays shared state.

Several other places have to change. HomogeneousWater::setForRun and ensureSamplingTable need to accept and forward the sink. The dialog passes a small toConsole function writing to std::cerr. Internal callers of PhaseTableIntegral and cumulativePhaseTable pass kDropLines, since those integrals have nothing to warn of. The dialog test now calls readInstrumentPFfile(file, false, kDropLines). A test should check that a table not covering 0 to 180 degrees sends exactly its coverage line to the given sink. It should also check that the Petzold case does not warn about the forward end.